Other code needs a scratch file in a folder it picks. The file should be readable and writable only through the handle it gets back, and it should leave nothing behind when the stream is closed or the process ends. Callers also need an error code when it cannot be created. Today the POSIX build has nothing like this.

The POSIX file-system layer has small helpers such as OpenForRead and IsLink, but none that gives a private, nameless scratch stream. The Windows side does this with a random hex name, no sharing, CREATE_NEW and delete-on-close, and then turns the handle into a FILE*. I want the same result here. I convert the folder with ToPosixPath and add a '/' if it is missing. Then I append sixteen X's and ".tmp" and let mkstemps fill them in, with a suffix length of 4. mkstemps needs a writable buffer, so I copy the pattern into a std::vector<char>, which means adding the vector include. I would rather not use tmpfile(), because it ignores the folder the caller chose.

Once the file exists I unlink it at once, so the descriptor is the only way to reach it and nothing remains after close or a crash. Errors come back as errno in the unsigned long out-parameter. If fdopen fails, I close the descriptor so it does not leak. An empty folder string leaves a bare pattern, which probably resolves against the working directory. A test should check three things: data written can be read back after a rewind, the folder has no new entry after the call, and a missing folder gives nullptr with a nonzero error.